Two launchers can run against the same launcher folder at once. One case is two copies started under different runtime folders, where the instance socket cannot see the other. When that happens they download into and apply over each other's files. The map-writing tools can also write into the folder while a launcher is busy there. Only one launcher or map tool should work on a folder at a time. Any other should end with a non-zero status before it touches anything, and say on stderr why it stopped.

The platform layer has posix::TakeNamedLock. It checks the lock folder and the name, then does the work inline. It opens folder/name with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. It maps EWOULDBLOCK to kHeldElsewhere and any other error to kFailed. On success it wraps the fd in a FlockLock. That is exactly the mechanism a folder lock needs, but it only takes a bare name inside the fixed lock folder. I could build a separate flock routine in the launcher. I would rather split the open-and-flock part out into posix::LockFile(path, lock, mode), returning a new LockResult. TakeNamedLock then joins the folder and name and translates the result, so its behaviour and its 0600 mode stay as they are. A public platform::LockFile(path, lock) exposes the split-out part with mode 0644, since the lock file lives in a user-visible folder. O_CLOEXEC keeps the game from inheriting the lock, and O_NOFOLLOW refuses a lock file that is a symbolic link.

In the launcher, I take the lock on "launcher.lock" after the instance-socket step and before anything is written. The two map-version modes take it too. The self-update finisher does not, because it runs while its parent launcher still holds the lock. Tests should do two things. Hold the lock from another process and check that a second launcher exits non-zero with the folder unchanged. Check that the lock is held while a launcher runs.